The terminal simulator cannot play three terminal faults that the server has to survive. It cannot send a booking in the same write as its reply to a time or status request. It cannot offer bookings before the server has said anything. It cannot take an "OK" as the answer to a waiting reply rather than to the booking. Users want to switch these on as --cross, --early and --pairing. There is a second problem: when nobody reads the line for a long time, as in a long capture stop, the simulator hangs inside a write and cannot be stopped.

Today WriteLine loops until every byte is written. On EAGAIN it sleeps 1 ms and tries again with no limit, and it never checks g_stop. If the other end of the link stops reading, the loop spins forever, and probably a stop request cannot end the program either. A real serial line without handshake does not wait for the reader. Whatever the line cannot take is simply lost. So I make the loop stop as soon as g_stop is set, and I count EAGAIN results. After 200 of them, each followed by a 1 ms sleep, the next one drops the rest of the buffer and the function returns. EINTR still just retries. Any other error still returns at once. The count covers the whole call, so it bounds how long one write can wait. I could poll for writability with a timeout instead, but dropping bytes matches the line I am simulating.

The new faults live in the engine. SimOptions gains cross, early and pairing. Reply now puts the head booking in front of a time or status reply when crossing is on. Answered decides which outstanding item an "OK" belongs to. The main program only has to expose these settings. I add three flag options with help text and register them with the parser next to the existing ones. I copy p.isSet into opt.cross, opt.early and opt.pairing. The help text for pairing must state the default: any "OK" answers the booking.

The engine tests cover the behaviour. A crossing booking comes before the reply in one write and counts as an offer. Early offers go out before the server has written anything. With pairing, one "OK" is used up by the reply and leaves the booking out. A stale reply does not take a later booking's "OK". The write limit is probably easiest to check by hand, with a reader that stalls.